Command grants are copied with every admitted call, and each copy allocates. A remote grant context copies its pattern text as a full string, and the window and web-view glob lists copy their vectors, including each pattern's compiled elements. The hot path should not pay for this. Copying a grant should cost only reference counts. Matching behaviour, the error text for a bad grant pattern, and what a grant reports as its pattern text should all stay exactly as they are.

Right now `build_grants` keeps `bare` and `any_path` as plain `std::string`s. For each command it builds three grants: one local and two remote. Each remote is made from `compile_remote(text)` plus a copy of the same text. Since `GrantContext::Remote::patternText` is now a `std::shared_ptr<const std::string>`, the text can be built once per origin in `build_grants` and shared by every remote context made from it. I'm replacing `compile_remote` with `remote_context`, which takes the shared text, compiles from `*text`, and returns the whole `GrantContext`. That way the two call sites stop spelling out `GrantContext::Remote{...}` by hand, and the pattern and its text can't drift apart. The error path still goes through `settings_failure("grant pattern " + *text, ...)`, so the message text is unchanged.

I'm deliberately keeping the compile inside the loop, once per command, rather than hoisting it. The function comment says it compiles afresh, and hoisting would be a separate decision. Anything that reads `patternText` as a string now has to dereference it, and I should check those readers across the project. On the glob side, the test should pin down that adding to a copied `GlobPatternList` leaves the original unchanged, that an empty list has `begin() == end()`, and that escaped literals such as `\é` still match only "é" on the new literal fast path.